The catalogue of configuration fields, which lists each field's caption, page and value and which also reports differences between two images, always shows its words in Russian, whatever language the program is set to. Captions and their details, the "not shown" note, the "no page" label, page names and the note added when two passwords differ all stay Russian. These texts should follow the program's language, as the rest of the shown values now do, so that a user working in another language reads the catalogue and comparisons in that language.

Right now withRecord makes a caption by calling QString::fromStdString on the stored Russian text and putting the one-based record number in place of "%1". CatalogueEntry::caption builds its notes from withRecord(field->detail, record) and a literal "не отображается". CatalogueEntry::page gives back either a literal "без страницы" or nodeText(node). In differences, two secret fields that show the same value get SecretDiffers appended in parentheses. Each of these is a fixed Russian string, so the catalogue never follows the language setting.

I route all of them through translated(), the same helper that the value formatting uses (yesNo, notListed, flagNames and so on). In withRecord I pass text.c_str() to translated and only then replace "%1". Doing the substitution after translation means the translator sees the template with its placeholder, and the lookup key is the stored Russian string. For page() I translate whichever of the two strings is chosen. That covers nodeText too. I'm assuming translated has an overload that takes a QString, which I still need to check. I also want to make sure that nodeText doesn't already translate, because translating twice could go wrong if a translated name happens to match some other Russian key.

A test should pin down that with no translation loaded every caption, note and page is the same as before, including the "%1" record number. With a translation installed, a translated caption and the "(…)" note on a differing password should come out in the target language. The loading side already accepts dumps in both languages, so catalogue text in either language should still round-trip.